The test meant to prove that a failed scan keeps the previous results never forces a failure. It only checks anything if the scan happens to fail, so it can pass while checking nothing. The test should make the scan fail on purpose and check the error text, the kept results and the kept unique ID. It should also show that a later successful scan replaces them.

Right now FailedScanKeepsTheResults seeds a result under unique ID "U" and captures the first result pointer. It then wraps its expectations in an `if` on sv_request_scanBuffer not returning SV_OK. Whenever the scan succeeds, the body is skipped and the test asserts nothing about the property it is named for. I want the failure to be deterministic. The test double client probably offers a way to inject an error, so I use m.client.setFailure("database down"). Then I assert SV_ERROR_GENERIC, check that sv_request_getErrorString carries that exact text, and check that the first result pointer and unique ID "U" are unchanged.

The other half of the contract matters too. Keeping old results must not mean they get stuck. So I clear the failure with an empty string, require SV_OK, and check that the unique ID is no longer "U". I use EXPECT_STRNE rather than a specific ID because whatever the fake hands out next isn't fixed here.